The energy calculation for a hanging chain is locked inside the HangingChain test struct. It sums the links' kinetic energy, both linear and rotational about the principal axes, plus their height energy under gravity g. Other chain setups that need the same energy check cannot reach it without copying the loop. The calculation should be shared so every chain measures energy the same way.

Right now HangingChain::Energy walks its links. For each body it adds half of mass times the squared linear velocity. It adds half of each principal moment times the squared angular velocity component. It adds mass times g times the link's Position().y. The logic only needs the vector of unique_ptr<physworld::Body> and g, not anything else in HangingChain. So it belongs beside ChainLink in the realworld namespace as a free inline function taking the link vector by const reference. A member of some base chain type would be the other route, but none exists, and a free function matches how ChainLink is already written. The header now uses std::unique_ptr in the signature, so it needs the memory include.

HangingChain::Energy stays as a one-line forwarder, so existing callers don't change. Other chain types probably still keep their own copies of the loop, and those need a look. The arithmetic has to stay exactly the same, including accumulating in double and using angularVelocity in the principal frame. If it did not, energy-drift tolerances in the tests would shift. A test should check that Energy on a resting chain equals the plain height sum. It should also check that a known velocity adds the expected kinetic term.